MPRIS clients sometimes miss the Seeked signal. If a jump happens around the time a new movie is opened, for example jumping to a resume point right after loading, no Seeked is announced. Clients then show a stale position. Any jump should be announced once the picture settles.

Poll() compares the engine's SeekGeneration with m_seekGeneration. It emits Seeked when they differ and the play state is no longer Seeking. When now.movie differs from m_last.movie, though, it just copies the current generation without emitting anything. So a genuine jump that falls in the same poll as the movie switch is silently absorbed. Worse, a jump still in the Seeking state at that poll has its generation recorded early. When it settles later, the comparison finds nothing new, and the signal is lost.

I plan to drop the movie-change branch and let the generation comparison alone decide. Restricting the resync to non-Seeking states would still swallow real jumps. This only works if opening a movie does not bump SeekGeneration. That still needs a look in the engine; if opening does bump it, every track change would produce a spurious Seeked. The comment no longer needs the note about a new movie's start.

Tests should cover two cases. Opening a movie and seeking at once should yield exactly one Seeked, carrying the settled position. A plain movie change with no jump should yield none.